When a file's source is changed by someone else while it is being copied (cut short, grown, or rewritten), the copy must fail with a plain message saying the file changed while it was copied and nothing was changed. The target must keep its old contents and no temporary file may be left behind. For uploads to a remote machine, nothing should be sent once the staged copy turns out stale.

A copy reads the source through an open tree file, whose openedStat records what it looked like when opened. Nothing then checks that the file stayed the same while the blocks were read. A writer that appends or rewrites in place can therefore produce a target that matches no real state of the source. I mean to compare a fresh stat taken through the open file with the opened one and fail when they differ. That fresh stat is a currentStat on TreeFile, which the fault wrapper also records as a call. A stat by name would not do, because the name can move away while the handle still points at the same file. An upload is first copied into staging, so the check belongs there, before any remote "copy" call goes out.

This test pins down the remote path. The fault hook rewrites the source on the second TreeRead. The test then expects the exact failure text, expects the machine's file on node-b to keep its contents, expects no "copy" call on m_remoteLink, and expects no temporary files left under node-b.